Three things go wrong in the running engine today. Closing the program does not wait for an FTP upload that is still out, so the last files may never reach the server. A control character typed into a modem login field or an upload field (server, folder, port, user name, password, CA file) is taken as is, although these values end up in a protocol line or in curl's configuration, where a line break starts a new command. And a modem password from the settings file with a line break in it is used as it stands. Closing should finish pending uploads first. Such input should be refused with a clear message and logged. Recording should not start with such a login.

Today the engine's close probably does not consider the upload services at all. If curl is still sending the data store's files, the close can finish while the transfer runs, and the sample's files never reach their date folder. I want `CloseDown` to run its callback only once no service is busy. I do not want it to kill curl or give up after a short wait, because the point of waiting is that the file arrives. The engine test holds curl at a gate with `test::GatedCurl`. It checks that the close has not finished after about a second and a half. Then it opens the gate and expects the close to complete. Finally it compares the uploaded `Stats.log` under `dsl/2024-03-05` with the local copy and checks that `AnyBusy()` is false afterwards.

Control characters are the larger issue. `OptionRules::Changed` currently returns at once while settings are loading and otherwise only applies its exclusive and companion rules. It never looks at the text of a login or upload field. A line feed in an upload password would end the line that carries it. What follows would reach the server or curl as a command of its own. The same applies to the modem name and password that go to the telnet or SSH session.

I will keep a table of these fields with the caption the refusal uses, and remember the last accepted value of each. When a change arrives outside of loading and the new value contains a control character, I log the refusal, tell the user, and set the field back to its accepted value. The message reads as the caption followed by "may not contain control characters (a line break, a tab, ...); it was refused". A value read from the settings file cannot be handled this way, because the password is enciphered on disk and can hold anything, and a load should not rewrite the user's settings without notice. That value is kept as stored and refused where it is used. For the modem, starting a recording should then stop with "The modem/router login name or password may not contain control characters ..." and leave the state at `NotRecording`. The upload side probably needs the same check before curl runs, and I still need to confirm that.

The order matters. The refusal check has to run before the loading early return, because accepted values must still be recorded during a load. Otherwise the first edit after loading would fall back to whatever the constructor saw. Putting the check back with `Set` triggers `Changed` a second time. That second pass sees a clean value and simply accepts it, so there is no loop.

Edge cases that need testing: a lone `\n`, a `\r\n` pair, a trailing tab, an embedded NUL, U+2028, and DEL (0x7f). Each field should keep "as before", and the message should be sent exactly once and written to the event log exactly once. A password full of quotes, backslashes, spaces, commas, braces and a colon must still be accepted, because those are not control characters. The file-loaded case should show that the stored value is unchanged and that recording does not begin.

One existing engine test also needs updating. The webserver upload now sends only the files it is given, which are probably the pages the web pages write. The stalled-server test therefore writes `snrm.html` instead of `index.html`, so that an upload still starts and runs into the stalled server. The header comment should also mention the close waiting for an upload.